Loading a large trade feed spends too long on rows that are kept. Every kept row parses all its date-times, including affirm_moment, even though a report line only writes trade_moment and delivery_date. Building each line's joined texts (action with type, and the paired customer and contra names) also costs more per row than it needs to. Kept rows should parse only the dates a report line uses and build their joined texts more cheaply. The line texts and written dates must stay exactly as they are today, and affirm_moment should simply stay zero.

Today tradeLineOf clears the caller's `joined` string and reserves enough room for every text it might join. It then calls join up to three times, and each call appends first, between and second with std::string::append and returns a view of the new tail. The reserve is what keeps earlier views valid. Each append still checks capacity and updates the size, though, and this runs for every kept row. On the decode side, addTradeRow filters on the fields first, which is good, but then calls decodeTradeDates. That parses every date-time, including affirm_moment, which a report line never writes.

For the joins I mean to size `joined` once, to the same total as the reserve, using resize instead of clear plus reserve. I then hand join a moving `char**` cursor, and it memcpys the three parts straight into the buffer. I can drop std::string::append here because the size bound already guarantees room. That bound covers both actions, the type, both pairs, both names and two separators, while at most one action plus the type and the two joined pairs are ever written. Since nothing grows the string after the resize, every view stays put. One thing to keep in mind is that `joined`'s size now exceeds the bytes actually used. Only the views should be read, and callers probably use nothing else, but that still needs a check. The empty-part guard before memcpy is needed, because an empty string_view such as the `{}` separator may carry a null data pointer.

For dates I add decodeReportedDates, which parses only trade_moment and delivery_date through the same column table and converts a null value to an empty string, as decodeTradeDates does. I then switch addTradeRow to it and update its comment. affirm_moment keeps whatever the record already holds from decodeTradeFields. The header comment says it stays zero, and that is worth confirming.

Tests should check the act, customer and contra texts for Initiator, Confirmer and the both-sides branch. They should cover empty actions, types, pairs and names, reuse one `joined` across rows of shrinking and growing sizes, and confirm that earlier views are intact after later joins. They should also check that trade_moment and delivery_date decode as before, that null values are handled, and that affirm_moment stays zero.